When a board window shows only a small region, such as a 10×10 corner used for a joseki net, the status bar's panels add up to more width than the board needs. The window is then forced wider than its board. The extra width throws off sizing, and turning the board can change its point size. The window should stay exactly as wide as its board. The panels should keep their fixed widths and simply be cut off at the right edge, not squeezed and not widening the window.

Today each status panel is a QLabel added straight into the QStatusBar with addWidget. Every panel except the last has a fixed width from kStatusPanelWidths, and the last one stretches. The status bar's minimum size hint is therefore the sum of those fixed widths. Because the status bar sits in the window's layout, that sum probably becomes a lower bound on the window's width. A small board can't make the window narrower than it, so the window ends up wider than board.Width(), and snapping to whole points likely goes wrong after a rotation.

My fix is to stop the status bar from reporting that minimum. I give it an Ignored horizontal size policy and move the labels into a plain child widget, panelRow_, with its own zero-margin QHBoxLayout. I don't want to just shrink or unfix the panel widths, because they would get squeezed. In resizeEvent I set panelRow_ by hand to the height kStatusBarHeight and a width of the larger of width() and the row's minimumSizeHint().width(). When the window is wide, the row fills it and the last panel stretches as before. When the window is narrow, the row stays at its natural width and the status bar clips it. The geometry has to be set before the early return for a null form_, so the row is sized even while the logic is being made.

The test shows a 19×19 game limited to a 10×10 corner region and sizes the board to 25. It checks that window.width() equals board.Width() both before and after the 90-degree turn, and that the point size is unchanged. It also checks that the pass panel keeps its full width and lies to the right of the captured panel.